Several windows each build their own system-GUI font by hand. Each one reads the default font from wxSystemSettings, sets a point size and sometimes a weight. In this file, the panel-labelling code that outlines a panel and writes its path over it does this with a private helper. The same few lines are repeated in the output window, a dialog heading and the menu button. Every window should get its sized and weighted GUI font in one shared way, so that the font choice stays consistent and changes in one place.

Today NamePanel frames each panel in blue and sets the font from a local NameFont(). That helper takes the default GUI font and forces it to 7 points. The output window has its own private GuiFont(points, weight). The heading helper and RkMenuButton::Init copy the same get-font, set-size pattern inline. Each copy depends on wx/settings.h. I am adding one shared helper in window/base/gui_font.h, GuiFont::Make(points, weight). The weight is optional, because the 7-point label and the menu title only need a size. Promoting the output window's existing helper was the other option, but it lives in an anonymous namespace. A shared header is cleaner than exposing it from that file.

In this file I delete NameFont, swap the wx/settings.h include for the new header, and call GuiFont::Make(7) where the label font is set. The callers in the other windows switch over the same way. A test should check that the 7-point label font has the system face and normal weight. It should also check that the bold headings still come out bold at their sizes. The label's measured extent depends on the font, so it should match the old result.